The menu setup in the version-control add-in works only because of hard-coded row numbers. The first four records are assumed to be made before the C2.EXE check and the rest after it, with a loop bound of 20. Disconnection separately repeats all twenty button members by hand. If a record is added, moved or removed, these places can silently fall out of step with the table. I want the records themselves to say when each button is made. The teardown order should be kept in one place, and the current creation and deletion order must not change.

Right now `CreateMenus` creates `kMenu[0]` through `kMenu[3]`, runs the guarded test that sets `c2_found`, and then walks rows 4 to 19. On that second pass it skips `WithoutC2` rows when C2.EXE was found. The split point is a bare number that lives only in the loop bounds. `MenuRow::Created` says nothing about it, since it only knows `Always` and `WithoutC2`. `OnDisconnection` brace-initialises twenty `Control*` addresses in a fixed order, which duplicates knowledge the class already keeps in its table and header.

My plan is to give `Created` a third value that marks rows built before the C2 test. The first pass then creates only those rows, and the second pass skips them, together with `WithoutC2` rows when `c2_found` holds. Both passes iterate `kMenu` by range, so the table's size is the only bound. I'll keep a single loop per phase rather than sorting or splitting the table, because the table's order is the creation order and has to stay that way. The first four entries of `kMenu` must be re-tagged with the new value, and the other sixteen keep their current tag. For teardown I'll add a static array of pointers-to-member with twenty entries, declared in the header, in exactly the order the old list used. `OnDisconnection` then dereferences each one through `this` inside its own `ResumeNext` step. I'm keeping that order separate from `kMenu` because it is probably not the same as the creation order.

A test should pin down a few things. The sequence of created buttons must be identical to today's, both with and without C2.EXE. Deletion must follow the old twenty-member order, with each member deleted once. And one failing delete must not stop the rest.